When a batch is rewritten for the GPU path, a Rotate op by a right angle stays a general rotation, resampled with its filter. The only exception today is a zero-degree rotation, which becomes a Duplicate. A rotation by 90, 180 or 270 degrees with no centre and no translation is just a pixel transpose when no corners are cut or filled. Such rotations should be lowered to the matching Transpose op whenever that gives exactly the same bytes as the CPU rotation, so they get the cheaper, exact path.

In `rewrite_batch`, each Rotate is "considered" only when the source is 8-bit with a plain mode, or the mode is "1" or "P". A considered rotation with no centre or translation becomes Duplicate when its angle, reduced modulo 360 into the range [0, 360), is within 0x1p-52 of zero. Every other angle stays a Rotate, including 180 and the 90/270 cases. Those are exactly a flip or transpose of the pixel grid, so resampling them is wasted work.

I'll add a helper that returns the Transpose method for a right-angle rotation, or nothing. It bails out on `center` or `translate` and reduces the angle the same way as the zero case, with the same epsilon. 180 always maps to method 3. 90 and 270 map to methods 2 and 4, but only when w == h or `expand` is set, since otherwise the corners are cut or filled. I also check the mode against a fixed list of modes I expect Transpose to handle. An unknown mode such as "LAB" keeps the rotation, while no mode at all is allowed. A right-angle result also counts toward `considered`, so non-8-bit sources still get the lowering. The Duplicate check still runs first, and the Transpose replacement is its else-branch. Using the running `w`, `h` matters, because earlier ops in the batch may have resized the image.

Edge cases: negative angles (-90 becomes 270, method 4) and angles over 360 (450 becomes 90). A non-square 90 without expand must stay a Rotate. A non-right angle like 30 stays a Rotate even with expand. A centred 180 on a square image also stays a Rotate.

The test builds RGB8 patterned images for these cases. It checks the resulting kind and method, then runs the original and the rewritten batch on the CPU backend and requires identical bytes. That byte check is the real contract: it confirms the method numbering (2, 3, 4) matches the rotation direction. It should also pin the centred case and the "LAB" mode staying a Rotate.